The master thread that HostMaster::run starts can be chosen by the kernel to take a SIGINT or SIGTERM meant for the host program. The host then handles its stop signal on our real-time thread, and that thread's waits get cut short. Signals sent to the process should stay with the host's own threads and never disturb the master's cycle.

HostMaster::run creates the master thread with pthread_create, optionally with a real-time priority, and that thread inherits the caller's signal mask. If the host has any of its signals unblocked, the kernel may deliver a process-directed SIGINT or SIGTERM to our thread. The host's handler then runs in the middle of our cycle, and a sleep or other wait returns early. The dp_master tool now blocks SIGINT and SIGTERM itself and collects them with sigtimedwait between cycles, but other hosts need not do that. So the library has to protect itself.

A new thread's mask can't be set through pthread_attr, and blocking inside the thread leaves a window before it runs. So I block signals in the calling thread just before creation and restore the caller's mask with a scope guard on every return path. I block all signals except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Blocking those would hide crashes. A test should probably check that the thread is created with that blocked mask and that the caller's mask is the same afterwards.